When another thread aborts an association while a send is in progress, the failed PDV write gets logged as an error. That abort was requested on purpose, so it should not look like a failure. Such sends should log at information level, and real write failures should stay errors.

SendPDVs calls DUL_write_pdvs, and on any status other than kDulNormal it logs "DUL_write_pdvs failed" at QV_LOG_ERROR and returns kNetNetworkIoError. Another thread can now ask for an abort, which sets the transport's abortFlag. A write in progress then comes back with kDulAbortRequested and lands on that same error line. The read path, the release path and the read-to-stream entry points are being changed to log such aborts as information. The send path should match so that a requested abort leaves no error lines in the logs.

I'll keep the change small. The log level becomes QV_LOG_INFO when the status is kDulAbortRequested and stays QV_LOG_ERROR otherwise. The message text and the kNetNetworkIoError return stay as they are, because the caller still has to stop sending. Callers of SendPDVs that map kNetNetworkIoError into their own error lines probably need a look, since they may log the abort as an error anyway. A test should abort an association from another thread during a send and check two things: the write failure is logged at info level, and an ordinary write failure is still logged at error level.